When a pulse record comes with no Treasury yields, the pulse panel quietly shows the built-in sample yields as if they were real. Nothing on the panel tells the reader that these rates are placeholders. The yields box should visibly mark that it is showing sample figures whenever the record has no yields of its own, so made-up rates are never taken for live data.

Right now `yields` falls back to `am::sample_yields()` whenever `r.yields` is empty. It builds the tiles and the 2s10s spread from that list the same way it does for real data, under a bare "Treasury Yields" heading. The panel-level source label probably says "Demo data" for such a record, but the yields box carries no marker of its own, and a record can have real spokes and still no yields. I'll keep the fallback, pull the emptiness check into a `sample` flag, and put a neutral "Sample" badge next to the heading inside a `row row--between` wrapper. The badge gets a testid so it can be checked. When the yields are real, the slot is an empty Html.

Alongside this, the feed parser stops making up a rate of 4 for a yield row that has no value. It keeps the rate empty, so the tile shows "—". The test should build a record with sample spokes and no yields, render it as demo, and expect both "Demo data" and a "Sample" badge. The existing case with real yields should stay unbadged.